The captions on the output/run button are hard-coded as Czech/English pairs inside the label helpers, chosen by checking `language == 1`. Every other UI text goes through the shared texts table. I want these two captions to come from that same table, so that translations live in one place and a new language needs no edits here. The panel should look exactly as it does today.

Right now OutputLabel and RunLabel in the shared header return `const char*` literals chosen by `language == 1`, which is why that header includes the shared state. Their callers in this file then wrap the result in std::string. ShowValue builds the VALUE label by concatenating OutputLabel with the prefix and unit. RefreshClass3 and RefreshClass7 pass a ternary between the two captions to ui::SetCtrlAttribute. The plan is to have both helpers return std::string from texts::Label with the kOutput and kRun entries. The header would then include the texts header and <string> in place of the shared state header.

Once the helpers return std::string, the explicit std::string(...) wrappers in this file are redundant, so I can drop them. The ternaries in RefreshClass3 and RefreshClass7 then take two std::string operands. The concatenation in ShowValue works directly on a std::string with + " [". I still need to check that the ui::SetCtrlAttribute overload used for ATTR_LABEL_TEXT accepts a std::string, since the existing calls already pass one. I also need to check that no other caller relies on a `const char*` return or uses `language` through this header's include. A test should confirm that texts::Label gives "Output"/"Výstup" and "Run"/"Spustit" for the two languages. It should also cover the VALUE label format "<caption> [<prefix><unit>]" and the caption switching on timing presets and the output condition in class 7.